The pattern-detection functions exposed to Python accept only positional arguments. A caller cannot write `wedges(opens, highs, lows, closes, lookback=20)` or pass `lookaround=` to `find_peaks`, and introspection tools have no parameter names to show. Each function should accept its arguments by their documented names (opens, highs, lows, closes, values, points, plus each tuning option) and publish a signature. The three detectors whose tuning options are meant to be optional (wedges, break_of_structure, power_of_three) should let callers leave those options out. This brings the patterns family in line with the other indicator families.

Today every pattern wrapper takes bare types such as `Series`, `OptF64`, `OptU32` and `OptText`. The binding table registers each one under a plain name like `"cup_and_handle"`. The binding layer only learns each parameter's type and position, so it can only unpack a positional tuple. Keyword calls fail, and there is nothing to build a text signature from. The other families are already moving to named parameters, with `Arg<"name", T>` wrapping each argument of the volume, trend and average wrappers. Patterns is one of the families still left.

The fix has two parts. Each wrapper parameter carries its Python name in its type, and each `bind` string carries the full signature, e.g. `"find_peaks(values, lookaround)"`. Putting the name in the type lets the binding code match keywords at compile time without a separate table per function. The signature string gives introspection its text. I would rather not keep a hand-maintained list of names beside each table entry, because that is what drifts. Keeping the name next to the parameter it describes is the least fragile choice. The signature string then becomes a second spelling of the same names. That is a risk I need to watch: the binding probably checks that the names and order agree, and I should confirm it does.

Not every option is treated the same. For wedges, break_of_structure and power_of_three, the tuning options are written with `=None` in the signature and wrapped in `Arg`. That matches how the trend and volume families handle their optional periods. The other detectors use `Given<"name", OptF64>` for their tuning options and list them in the signature without defaults. My reading is that these stay required in the call, with None still allowed as a value, so today's callers keep the same arity. What `Given` means exactly in the binding layer still needs a check before I rely on that reading. I keep the distinction deliberate rather than making everything optional in one sweep. The helpers (find_peaks, find_troughs, linear_regression, zig_zag_filter) use plain `Arg` with no optionals, since `lookaround` and `deviation` are required scalars there.

Bodies do not change. The wrapped parameters must still convert implicitly, or at least through the same syntax, to what `validate_ohlc`, `validate_hlc` and the `pat::` entry points expect. Uses like `std::move(mode)` in break_of_structure have to keep working on the wrapped `OptText`. Otherwise the validation order, the `unlocked` release around heavy work, and `result_or_err` behave exactly as before. The `Work::heavy` tags stay on the same entries.

Edge cases I want to get right. The names in the signature strings must match both the wrapper names and the order of the parameters. `elliott_wave` is long enough to split across string literals, so its concatenation needs care. Passing an argument both positionally and by keyword should be rejected. An unknown keyword such as a misspelled `lookarround` should raise a TypeError rather than be silently dropped. Names repeated across functions, like `tolerance` and `lookaround`, are per function and must not clash.

Tests should cover, per function, a fully positional call and an all-keyword call giving identical results. For wedges, break_of_structure and power_of_three, they should check that omitting the trailing options matches passing None. For the detectors using `Given`, they should check what happens when a tuning option is omitted, whichever behavior the binding layer defines. They should also check rejection of unknown and duplicated keywords, and that `inspect.signature` reports the parameter names in order.